Kicking out the holder of an account now frees it at once, so a connection that is already logged in could send the kick-out request and throw its own login out. The kick-out request on such a connection should be answered but change nothing: the connection stays open and keeps the account.

The kick-out path now ends the old holder right away. It sends the holder the kick-out notice, closes its school or attraction socket and takes its character out of the world, so a second login succeeds without waiting. The request is meant for a connection whose authentication was refused with 10005 because someone else holds the account. If the holder itself sends it after its own login is answered, the code probably finds itself as the holder and throws itself out, freeing the account for anyone. I would rather have the handler check whether this session already owns the login than rely on clients never sending the request.

The answer should still be 1, since a refusal code would be a new reply the client may not expect. Nothing else should happen. The test logs "jiro" in with a character, calls KickOut on that same connection and expects 1. CheckPhone(3) should then still get its answer, showing the socket is open, and a fresh connection's Authenticate should still get 10005, showing the account is still held.